Printing a recorded week to PDF from the command line (`hlminid --print-pdf out.pdf file.hld`) gives only the listing. The per-day "Auswertung" (the sums per key with their names, the totals and the chart) can only be seen in the program's window. It cannot be put on paper or into a batch-made PDF. I want a `--summary` switch for `--print-pdf` that appends the per-day Auswertung after the listing, on pages of its own: first the table, then the chart with its legend and hour axis. Without the switch, the PDF must stay exactly as it is today.

Today `--print-pdf` renders the document's listing and nothing else. The per-day summary exists as a core table that the Auswertung window shows, with a stacked chart beside it in hours, but no printing path reaches either. The command-line parser probably rejects a switch it does not know. The parser test now lists `--summary` given without `--print-pdf` as bad, and a mechanism for a program's own switches is taking shape. So the new switch has to be accepted only together with printing, and the usage text should list it.

I want the summary pages to follow the listing rather than replace it. The listing pages must come out byte-for-byte in text equal to a plain run, and the summary must start on a fresh page. The cleanest route is to let the printing code take several views one after another, each paginated on its own. That seems to be the direction the ScrollView test with paged views and page texts is heading. Building a separate PDF and concatenating it would be the alternative, but then page size, fonts and the writer would have to be set up twice. The summary's first line names what it is: "Auswertung je Tag: " followed by the file name, not the full path.

For the test I use the recorded week with kNow and write two PDFs, one without the switch and one with it. The plain PDF's words must equal ListingLines and must not mention "Auswertung". The summary PDF must have more pages, and its leading pages must equal the plain one's. In the rest I expect the heading first. Then come the header row with key numbers and names plus "Summe U Auto-U Aus Ein", two specific day rows and the total row "Summe 7:01 … 61:14 7 0 7 7". All of this is compared word by word, so the aligning blanks do not matter.

The chart must come after the table. I check that "Stunden", the hour axis title, appears after the total row, and that the legend names "F01 Montage" and "F06 Lager" appear again after it. One thing to watch is that a PDF keeps text drawn outside the clip. That is why the paged drawing has to draw only what the current page shows, or summary text would leak into the listing pages.